The main window has no sound switch, and nothing outside it can reach what it needs. The Options menu should gain a Sound item with a check mark. Its state should be read from the profile at start-up and written back when toggled. Controller input and the sound output also need a way to reach the window, and other code needs to hear when the player comes or goes.

Today TForm1 tracks presence through FPresence and only pauses the game when the player leaves. No one outside the window can learn that presence changed. The window also exposes nothing through which a game controller could drive it or sounds could be routed. I'm adding a PadGame() accessor over a TWindowPadGame built on *this. I'm also adding a single WatchPresence callback, which PresenceChanged calls with Present() whenever the state changes. A single std::function keeps it simple, since only one watcher is probably needed. Present() itself is exposed for polling. SetSoundOutput forwards to FSounds.

For sound, FSoundOn defaults to true and FormCreate overwrites it with ReadSoundSwitch(profile) and sets the check mark. mniSoundClick flips the flag, updates the check mark and calls SetOn on the current output if there is one, then writes the profile. The in-memory state changes even if the write fails, and the failure is reported the usual way. The menu needs a mniSound entry, a CheckSoundItem function and a Command case. A test should confirm the toggle survives a restart and that the watcher fires only on real changes.